Edits made in the "Alle Werte" dialog are written only through a callback that the page owning the section supplies. Such edits should go straight into the rules document. The pages and the change list should then follow the document, so every place that shows or records a value stays consistent no matter where the edit was made.

Right now FrmAllValues::ShowSection takes a SectionValuesModel::ValueSetter and passes it on to the model. SectionValuesModel::SetValue calls that setter when one is set and then reloads. The model holds the working document only as a const reference, so it cannot write to it. Each page has to supply a setter that stores the value the way the page does and records it with its ChangeRecorder. That spreads the storing logic around and ties the dialog to whichever page opened it. I want the document to be the single place edits land. The model gets a mutable RulesDocument and calls m_work.SetValue(m_section, key, value) itself. FrmAllValues takes a non-const work reference, and ShowSection loses the setter argument.

Edge case: the destructor clears the section. A cell still being committed when the table goes away must then be dropped, so SetValue returns early when m_section is empty. Elsewhere, LandPage and TiberiumPage stop taking ChangeRecorder and follow document changes instead, with an m_storing guard for their own edits. Their callers and the change list still need a look. A test should pin down that a value edited in the table reaches the document and the shown page, and that a commit after the section is cleared changes nothing.